Writing a styled table whose block runs past the worksheet's last row or column is not handled well today, and may leave a partly written sheet. Such a block should be refused up front, before anything is written, and the docstring should say so.

The docstring for the styled-table binding says the function writes one DataFrame or Series with an optional title row, header, number formats, colour scales and fitted widths, and returns the (row, column) just past the block, 0-based. It says nothing about running off the sheet. Excel's limits are 1,048,576 rows and 16,384 columns. A large frame, or a start position near the edge, can cross them. I still need to check how the writing code handles that today, but probably the failure comes partway through and leaves a half-styled table. The user should learn of an oversized block before anything reaches the sheet.

I will compute the block's full extent first: title rows, header, data rows, index columns and data columns. I then refuse before the first cell is written, and do not write and clean up afterward. The table-grid binding gets the same pre-check for the whole grid, so its docstring changes too. Tests should cover a block that ends exactly on the last row or column and is accepted, one that goes one past and is refused, and an empty sheet after a refusal.